Engine graphics reaches the fonts, input and movies through a table of optional host hooks that start-up fills in, with a null check at every call site. Graphics should only report what happens to it, such as the graphs being refilled, and let each subsystem decide its own reaction. That untangles graphics from code it has no business knowing.

In this file, SelectDrawScreen fetches GetGraphicsHost() and calls set_front_buffer_timer if it is set. RunGraphRestoreHandler, once the graphs are restored and the driver's own textures reloaded, calls recreate_all_fonts if that is set. Both calls reach into another subsystem through the host table, and both guard against null. The plan is for the GraphicsHost table to keep only window and window-system entries, with null entries filled by headless defaults, so these two hooks have to leave it. After the graphs are refilled I broadcast GraphicsEvent::GraphsRefilled through the core's engine_subsystem header, and whatever owns the fonts reacts there. The front-buffer timer goes through the core's SetFrontBufferTimer instead of the table. That needs the include.

The same rework covers the screen start and end paths and the device restore path, which move from hooks such as start_font_system and drop_movie_surfaces to events. It is worth checking that nothing else still reads the removed hook fields. A test should pin down two things: a restore broadcasts GraphsRefilled exactly once, after the textures are reloaded, and selecting the front screen passes 1 to the timer while any other target passes 0.